The in-database crossproduct path has two gaps. A request with many variables is refused with "too many variables for one statement", because its packed crossproduct row would exceed the result-column limits: PostgreSQL 1664, SQLite 2000. Such jobs fall back to reading the table row by row, which is slow. Date, time and timestamp variables are also cast straight to double. The row path and the scoring statement count them from 1 January 1960, so the two paths disagree. Wide requests should run in the database, and date/time variables should give the same sums on both paths.

Right now `aggregate` builds one select for the whole result. It holds the BY columns and then, for each name in `crossColumnNames(n)`, an aggregate written inline, most of them through the local `total` helper. That covers the counts, the frequency and weight sums, a `max` of each shift, the first-order sums and the lower-triangle products over `deviationView`. The column count grows as roughly n²/2. The caller compares `nBy + CrossLayout{0, nAll}.columns()` against 1600 and gives up when it is over. Separately, `observationView` casts every variable to double precision as it is. On a date column that yields whatever the database's own numeric reading is, not days since 1960.

For width, I want to keep the same values in the same order but spread them over several output rows per BY group. Each row gets the BY columns, a `_BLOCK_` index and k value columns `_C1_`..`_Ck_`. To make that possible I first pull the aggregate expressions out of `aggregate` into `crossAggregates(n)`, a list in `crossColumnNames` order that has no aliases attached. After that, `aggregate` only pairs each expression with its name, and the block statement slices the same list. That guarantees both forms compute identical expressions. `byColumns` and `groupBy` get factored out the same way, and `total` goes away.

The block statement is a union all of one grouped select per block. The alternative that suggests itself, repeating `deviationView` in every branch, would recompute the shift for each block. With the kMeans shift, blocks could then disagree if the data were read differently. So I put the deviations in a single `with "_dv_" as (...)` and have every branch select from it. Positions past the last aggregate are padded with `null`, and every value is cast to double precision so the branches have matching types. The order by reuses the BY names with nulls first, like the single statement's group order. `crossBlockCount` is a ceiling division of the total column count by the block width. The caller then has new limits to check: the deviation view itself must fit in one row, and the number of union branches must stay under SQLite's select limit. The readers also need a look so they can reassemble blocks when `_BLOCK_` is present.

For types, `CrossRequest` gains a `types` vector. `variableValue` wraps the quoted column in `daysSince1960`, `secondsOfDay` or `secondsSince1960` from column_types.hpp, depending on the class. An index past the end of `types` is treated as numeric, so callers that never fill it behave exactly as before. The dialect matters here because the date arithmetic differs between PostgreSQL and SQLite.

Edge cases I need to handle:
- When there are no BY variables, there is no group by and no order by. Each block is then a single row.
- The null BY group has to survive the union and sort first.
- If the last block is only partly filled, its tail columns must read as null.
- A group with no usable record has a null `max` shift, and that null must pass through the cast unchanged.
- When the blocks divide the columns exactly, no padding is produced.

The test should build a small SQLite table that has a null BY group and a group with a null variable. Using k = 7 with three variables (20 columns) makes the last block partial. The test should check that there are 3 blocks per group, reassemble each group's row from `_BLOCK_` * k + c, and compare it value by value with the single statement, nulls included. A separate test for the date, time and timestamp conversions would also be worth adding.